The OPC UA settings dialog quietly changes the port the user types. An out-of-range number is clamped to the nearest allowed port and the dialog closes, so a typo such as 70000 or 0 is saved as a different port and nobody is told. I want the port field to keep exactly what was typed. On OK, a value outside the allowed range should stop the dialog with a message that names the field and the range, so the user can fix it. Only a port the user actually entered should reach the configuration.

Today the port is a `TClampedSpinBox(1, OpcUaMaxPort)`. `Store` reads it through `ClampFieldText(SE_OPC_UA_Port->text(), 1, OpcUaMaxPort)`, and the OK button goes straight to `QDialog::accept`. Whatever is in the box therefore becomes some port in range. Too large a value becomes the maximum, and zero becomes 1. The dialog closes without a word, and `EditOpcUaSettings` writes the changed number back into the settings. The clamping is the fault itself. It hides the mistake and saves a value the user never chose.

Rather than patch the spin box, I am switching to the shared `TIntegerField`, which the station dialog and the upload dialog are also adopting. A spin box fixes up its text when focus leaves it, so keeping the typed text would mean fighting the widget. The upload dialog's old approach had its own flaw: a plain line edit parsed with `from_chars` turned anything unparseable into 0 without saying so. `TIntegerField` refuses keys no integer has as they are typed and leaves the rest alone. It can report through `Refusal()` why its current text is unacceptable, naming its caption, here `texts::OpcUaPort`, and its range. `RefuseField` shows that reason through the prompts. To reach the prompts, the dialog's constructor now takes a `TPrompts&` and keeps it in `prompts_`. Every place that builds `TOPC_UA_Dlg`, the tests included, has to pass one, and I still need to find those callers.

OK goes to a new `OKBtnClick`. If the port field has a refusal, it shows the refusal and returns with the dialog still open. Otherwise it calls `accept()`. Since `EditOpcUaSettings` calls `Store` only after an accepted exec, and accepting now passes through this check, `Store` can read `ShownValue()` directly and trust it to be in range. No second clamp stays behind to disagree with what the user sees. In `EditOpcUaSettings` I also keep a copy of the settings as filled before exec. After `Store` I call `ForgetReplacedOpcUaLines(settings, shown)` so that, presumably, lines tied to values the user replaced are not carried forward alongside the new ones. That helper's exact behaviour still needs a look. The rest of `Fill` and `Store` stays as it is, and the port default of 16670 when the settings hold 0 should remain.

There are several edge cases. An empty field must be refused as "пусто", not read as 0. A minus sign has no place in a range starting at 1, so it is dropped as it is typed. Letters typed after digits ("2404z") leave "2404". The refusal text follows one format: «caption»: «text» не подходит, нужно целое число от lo до hi.

Tests should pin down several things. The integer field keeps what was typed, reports no value for out-of-range text, and produces the refusal message in that exact format. For the OPC UA dialog, a port beyond the range typed into `SE_OPC_UA_Port` must make OK record a refusal through the recording prompts and leave the dialog unaccepted, rather than storing a clamped port. The existing default-port and separator checks must keep passing with the dialog built on `RecordingPrompts`.